The desktop settings file is the only place that can read a player's key and gamepad-button map from JSON. The browser build now lets players remap keys and buttons too, and it must accept the same JSON shape with the same rules: unknown actions or names are warned about and left out, and an empty list clears a binding. Both builds should share one reader so they cannot drift apart.

Today SettingsFile::ReadMap does everything itself. It throws invalid_argument when "keys" or "buttons" is not an object. For each entry it looks the action up with ActionNamed. It accepts either a single value or an array, and turns non-string entries into text with dump(). It checks each name with KeyNamed or ButtonNamed and warns about, then skips, anything unknown. It replaces the slot only when some names survived or the list was explicitly empty. Every warning carries path_ and goes into warnings_. That path and warnings_ are the only things tied to the settings file. I will move the loop into a ReadKeyMap in scripted/key_map_json, which takes a callback that receives a description of each problem. ReadMap then shrinks to a lambda that prefixes "reddoor: the settings <path>:" and adds "; left out".

I prefer a callback over having the helper return a list of warnings. The browser side routes messages through the page's note hook, and a callback serves both without an extra container. The exact wording now comes from the helper, so a settings test that checks old warning text needs a look. Tests should pin down that a single string and a one-element array behave the same, that an unknown name in an otherwise valid list is dropped while the known ones stay, that an empty array clears the slot, that an all-unknown list leaves the default in place, and that a non-object still fails, probably by being thrown from the helper.